A batch conversion can fail with "disk full" or "too many open files" because every result still waiting to go in place, and every file prepared in advance, holds a file handle and the old file's space. Runs should fit within the process's open-file limit and recover from such failures. A result must also never replace a file that changed after it was read.

Today runOverList makes a ResultCommitter and a FilesAhead with fixed sizes, and FilesAhead always keeps up to its constant of 16 files. It passes the committer and the ahead pool separately to convertEntry, and the committer and the summary to tellCommitFailures. Nothing relates those numbers to openFileLimit(). Each result in flight keeps its new file open and the old file's space taken until the committer thread puts it in place. A low limit or a nearly full disk therefore produces failures that putting the waiting results in place would probably mend.

I'll size both pools from a share of the limit: the group size clamped between 1 and largestGroup, and the ahead count capped at mostKept, where zero means no thread. I'll gather the committer, the ahead pool, the pending results and the summary into one Flight rather than extend the parameter lists. convertFile will return an Attempt that holds its failure untold. On a short-of-room failure, convertEntry can then flush through putWaitingInPlace and retry before reporting. convertFile also takes the file's identity as read, so putInPlace can refuse a file that changed meanwhile.

Tests should cover a run under a tiny open-file limit, a retry after a short-of-room failure, and a source changed mid-run that is left untouched.